The atomic multi-file write can't be tested on its failure paths. A failed write, sync or rename can't be forced on demand. Tests need to make one of those steps fail and then confirm that the files already on disk keep their previous contents.

Today, Write_Temporary calls write and fsync directly, and Write_Files_Atomically calls std::rename. Their error branches only run when the operating system actually fails, so a test has no way to reach them. The behaviour that matters most there is that a target file is not truncated or replaced by a partial one, and that the temporary file gets removed. I plan to route these three calls through a process-wide set of std::function members: Write, Sync and Rename. They start out as ::write, ::fsync and ::rename. A test replaces one member, runs the save, and restores the set from System_Atomic_Write_Calls() afterwards. The alternatives are a link-time seam or an extra parameter on Write_Files_Atomically. The first is awkward to set up, and the second would change every caller's signature. The header also needs sys/types.h, cstddef and functional for ssize_t, size_t and std::function.

The open and close calls are left as they are. The EINTR retry still reads errno after the replaced Write, so a fake that returns -1 should set errno to something other than EINTR, or the write loop keeps retrying. Rename failures stop later renames, and each temporary from the failure point on is removed. Tests should pin down a few things. When write or sync fails, no target changes. When the second rename fails, the first target already holds its new content, the second keeps its old content, and no temporaries are left behind. Tests also need to restore the calls so later tests see the real system ones.